On a first start the station receives its PIN from the server only after the bed grid and its tiles have been built. Each tile keeps its own copy of PIN and department from that earlier moment, so tiles send requests with a stale or empty PIN. Tiles should always use the station's current PIN and ward.

Right now TTileSettings stores PIN and Department as plain QStrings. TileSettingsFromConfiguration copies them out of the configuration, and every tile holds its own settings by value. Once registration assigns the PIN, those copies never change. Requests such as NewDeviceRealtime, PatientInfoRequest and the device-detail ReplyTopic then carry the old value. I could push the new PIN into every tile after registration, but that means walking the grid and is easy to miss for tiles made later. Instead I'll have the station own one shared, const-viewed identity holding PIN and Department. Every tile's settings point to it and read it through PIN() and Department() at the moment of use. The default settings keep a non-null empty identity, so a default-built TTileSettings never dereferences null.

Every caller of the old fields has to switch to the accessors. That covers the bed frame, the factory context that hands the identity down, and the test fixtures. This test is one of them: it now builds its identity from kPin and the fixture's department. It should still show that the bed list request uses the department and the saved patient's bed comes back. A further test should change the shared PIN after the tiles exist and check that the outgoing headers pick up the new value.